The fit-map run (map.all -fitmap) is meant to refuse, before the first fit, any run whose outputs (test.all, summary/plot.gp, summary/refl.txt) cannot be written, and to leave earlier results as they were. Two cases slip through or leave traces. An output that is a link into a read-only folder is probably judged by the link's own folder and not by the folder where the replacement file is actually made. On a first run, with no summary/ yet, a read-only test.all or working folder must be refused without summary/ being created. Both need to be refused cleanly and covered by tests.

The refusal test today runs a table of cases. Each case makes one thing read-only: test.all, the working folder, or summary/. It then runs map.all -fitmap as the unprivileged user and checks several things: exit code 1, the expected reason on stderr, no "Fit e=" line, empty stdout, and that ExpectEarlierResultsKept holds. Every case starts with summary/ already present, and every output is a plain file in its own folder. That leaves two situations untested, and probably wrong.

The first situation is links. The replacement is made next to the file a link points to, which is how the file-replacement tests now describe CanReplaceFile: "open/to-locked" cannot be replaced and "locked/to-open" can. If the pre-fit check looked only at the folder holding the link, a summary/plot.gp that points into a read-only folder would pass the check. The fits would then run and the write would fail afterwards. The refusal must follow the link. The expected message is the same one the read-only summary/ case already gives: "Could not open for summary/plot.gp" followed by "summary/plot.gp cannot be written; nothing is fitted, and test.all and summary/ are left as they were".

The second situation is ordering on a first run. When summary/ does not exist, the run may create it before it has judged test.all. A refused run would then leave an empty summary/ behind. The rule I want is that test.all is judged before summary/ is made. A read-only test.all, or a read-only working folder, must give the test.all message and leave no summary/.

I'll extend the existing table rather than write new tests, because the setup, the unprivileged runner and the checks afterwards are all the same. Each case gets two optional fields: a firstRun flag and a link path. For a link case, I move the real file into a sibling folder "elsewhere" under the same name and chmod it to 0666, so that only the folder lock can matter. I then put a relative symlink in its place, and "elsewhere" becomes the locked folder. The unlock helper has to open "elsewhere" as well. After the run I replace the link with a plain copy of the moved file's content, so later cases start from plain files again.

The first-run cases need some care. I remove summary/ before locking. After the run I expect it to be absent, then recreate it with kOldPlot and kOldRefl before calling unlock. This order matters because unlock asserts on chmod of summary/ and its two files, and it would fail if they were missing. Recreating the same old contents also lets ExpectEarlierResultsKept check summary/ unchanged without special handling. The working-folder case uses "" as the locked name, so the folder itself is chmodded to 0555.

On the code side, the pre-fit writability check for -fitmap probably needs to go through the link-following CanReplaceFile, and to order its test.all judgement ahead of any summary/ creation. Both still need a look at the call sites. The final all-writable run at the end of the test must still fit and replace both outputs. That shows the restored plain files and the recreated summary/ leave the folder in a usable state.